The export command of kletomer-cli turns one puzzle into one picture (IN OUT, with the format taken from OUT's extension). Exporting many puzzles means calling it once per file. I want a batch form for export like the other commands: several inputs, `--out-dir`, `-j` for parallel jobs and `--format` (png, svg or wmf). Each picture should be named after its input with the format's extension and be byte-for-byte what a single run produces. A missing input should fail on its own without stopping the rest. `--format` should be accepted only in the batch form, and misuse should be rejected before anything is written.

Today export reads exactly two positionals and takes the format from OUT's extension. The puzzle commands are gaining a batch form. In generate, `--out-dir` switches to `runBatch` with `makeBatchCall`, `-j` is taken out first, and an output-naming function maps each input to its output name (`kvtOutputName`). Export should follow the same pattern. The difference is that there is no OUT path whose extension could name the format, so the batch form needs an explicit `--format`. Its output name is the input's base name with that format's extension. I'd rather reuse the shared batch machinery than write a loop in export, so that failure reporting, per-file prefixes and the exit code behave the same as in the other commands.

The edge cases are about which options go together. `--format` on the single form is a usage error. So is `--out-dir` without `--format`, and so is an unknown format such as gif. Each must exit 2 with a message that mentions `--format`, and must create neither the output directory nor a picture. A missing input should print a line of the form "path: Файл …" while the other inputs still export. The overall exit is then 2, and no picture for the missing file appears in the directory. With `-j 2`, each line of output is prefixed with its input's path. The first line should be the first input's "Экспорт.; Готово!!!", so output probably has to follow input order rather than completion order.

The tests should run one batch per format over a good file, a missing file and a second small puzzle. They should check the exit code, the first output line and the failure line for the missing file. Then they should run each good file singly and compare the bytes of both pictures. A second test should cover the three misuse cases and check that nothing is created on disk.